The source files are not formatted consistently. Some switch statements put the case label, statement and break on one line while others span several lines. Long expressions and signatures wrap at different widths from one function to the next, and include blocks are ordered by hand. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the MIDI file loader, and the rest of the tree, to match the project's automatic formatter exactly, with no change in behaviour. A formatting check should then pass cleanly and stay passing.

Right now the MIDI loader mixes two layouts. In CountEvent, SystemDataBytes, SmpteFramesPerSecond and the ReadRegularFile switch in MidiFile::LoadFromFile, short cases are squeezed onto one line: `case 0xF2: return 2;`, or `case FileReadResult::kNotOpen: error = ...; return false;`. Right next to them, kReadFailed and the Meta case use the multi-line form. Line wrapping is just as uneven. The BuildOffsetError call in ParseTrack and the tempo-value expression in BuildTempoChanges break earlier than they need to. BuildTimedEvents puts `tempo` on its own continuation line, and TempoChanges() is a three-line accessor even though its neighbours are one-liners.

The cause is simply that the code does not match the project's formatter configuration. That configuration apparently does not allow short case labels on a single line, and it uses a wider column limit than the one this file was wrapped to. I am not going to edit the style file to fit the current code. The mixed layout shows there is no consistent convention to keep, and the other files in this change are being brought to the same style (OplSynth::ProcessMessage, LoadRenderConfigFromFile, the test helpers). So the fix is to run the formatter and accept what it produces.

Every edit here has to be whitespace-only, so the main thing I check is that no tokens change. Splitting cases puts each statement on its own line. Fall-through groups such as 0xF1/0xF3 or 0xF6 through 0xFE must stay adjacent, with a single return after the last label. The trailing comments (`// F4h, F5h, FDh`, `// drop-frame`) need to stay attached to the same return statements. In LoadFromFile, each case that sets `error` must still return false, and kOk must still only break. Where expressions are rejoined, such as the `seconds +=` accumulation and the shifted tempo bytes, the operator order and parentheses stay exactly as they are. Reflowing should not change how `change.tick - previous_tick` is cast or where the division sits.

Accessors that now fit on one line, TempoChanges() here and Channels() in the synth, collapse to match the one-line accessors around them. BuildTimedEvents gets its parameters repacked, and the parameter order must stay the same. None of this touches a header or any public declaration, so callers are unaffected.

Other files go through the same pass. Include blocks get sorted, so `<tuple>` moves after `<nlohmann/json.hpp>`, and `<stdlib.h>` gets its own group ahead of the C++ headers in the test helper. I should make sure that reordering does not hide a header that a later include quietly relied on. Brace-initialiser tables also get repacked: the OPL patch-write array, the pool-size test cases, and the WAV sample vector, which ends up one element per line because it contains long NaN and infinity entries. These look odd but are still correct. Any other file the formatter touches should get the same treatment so the tree ends up uniformly clean.

No new test is needed because behaviour does not change. The existing MIDI parsing, tempo, SMPTE timing and file-loading tests, along with the synth and WAV tests, should pass unchanged, and that is what confirms the pass was purely cosmetic. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. If the project has a format check in CI, it should now succeed and keep this layout from drifting again.